The controller watch window gives up too easily. A single unanswered poll ends the whole session, so one dropped reply on a flaky serial or network link throws the operator out of the panel view. The window should keep going through occasional misses. While replies are missing it should say so in the title and show the last error, and it should end only once the configured failure limit is reached. The digit keys are also shown bare, so the operator has to remember which panel key each digit sends. Finally, an interrupt such as Ctrl-C now exits as if all went well, so scripts cannot tell it from a normal quit.

Today `TCtlWatch::tick` calls `session.read` for the request that `TPollCycle::step` yields, then stores the block. Any `TCtlError` drops into the outer catch, which records `failure`. `run` rethrows that failure once the loop ends. So there is no tolerance at all: the first timeout or refused read becomes the exit. The title only knows three phases: off line, connecting, or on line. Nothing shows a link that is open but silent.

I want the failure policy to live in one place, shared with the command code that connects before the window opens. There, `connectPolling` already retries the status read against a `TPollFailures` built from the options' failure limit. So the watch takes that same object by reference, instead of counting misses itself. A successful read calls `failures.answered()` and clears the notice. A failed read calls `failures.missed(e)`. When the limit is passed, that call throws the error that ends the watch, and it lands in the existing outer catch, so the ending path through `failure` and `run` stays as it is. Below the limit, I keep the error text in a `notice` field and draw it in the frame. That means the frame struct gains a notice and a key legend, so `TWatchScreen` and its layout need updating to match. I also pass `unit` in, since the failure descriptions are worded per unit. Whether the window itself uses it still needs a look.

For the title I put `failures.silent()` between the off-line and connecting checks. A closed link still reads "(Off line)". An open link that has stopped answering reads "(Sem resposta)", in the same Portuguese as "(Conectando...)", and it takes priority over the connecting phase. I keep the window's title words as they are and do not translate them.

For the keys, `TPanelLayout::keys()` already holds each code with its label. A small lookup turns a code into text like "5 (START)", and falls back to the bare number if the code is unknown. Both the confirm prompt and the "key sent" footer use it. Note that the prompt used to format the character `key`, and now formats `*askedKey`, the numeric code, which is what should be shown. The legend splits the key list into two rows at half its size, with two spaces between entries. With an odd count, the second row gets the extra key. It is rebuilt on every draw, which is cheap enough for ten entries.

For interrupts, the `interrupted` signal now carries a signal number. I record only the first one, so a second Ctrl-C does not overwrite it. `run` then returns 128 plus that number, cast to `TExitCode`, following the shell convention. A real failure still takes precedence, because the throw comes before the return. I should check that `TExitCode` can hold such values and that `TTerminal` now emits the number.

Tests should pin down several things:
- A single failed read leaves the watch running and sets the notice.
- The next good read clears the notice and the silent title.
- Reaching the limit ends `run` by throwing the read error.
- The prompt and footer name both the digit and its label.
- The legend has two rows in layout order.
- An interrupt exits with 128 plus the signal, and a plain `q` still exits with ok.